A few statements in this source file run past the project's configured line-length limit, so the formatter's check flags them. They should be re-wrapped to fit the limit, as the rest of the codebase is. Nothing about how the code behaves should change.

Two statements in this file run past the column limit. One is the `DeviceHandle` construction in `isHealthDriverPresent`, which chooses between the Global and plain `Zyrhlth` device paths depending on `isTerminalServicesSuite()`. The other is the `workFolder` initialiser in `runProcessAndWait`, which resolves `folder` through `Platform::HostFiles::localPath`. Other files in the project are being re-wrapped for the same reason, and the width they use looks narrower than before. I am not changing any logic. I only break each statement where the formatter would break it: the constructor argument goes onto its own indented line, and the conditional moves after the `=`.

I don't want hand-tuned alignment or extra temporaries here, because running the formatter later should produce exactly this layout again. The edge cases are purely textual. The string literals and the `'\x1A'` replacement character must stay byte-for-byte the same. No test is needed beyond the existing suite still passing and the format check reporting a clean file.